The registration screen for a new production cycle cannot be fully driven from QML. The form keeps one object per row (dates, shift, workstation, sectors, person in charge, sequence number, team, production order, lot, formula), but QML can only reach them anonymously through the row list. Even then it cannot read a row's caption or its message line. The view needs to address each row by name and bind to that row's caption and message. That way it can colour captions, show per-field messages and place rows without guessing their order in the list.

Today each row of the form is a `TLinha` nested inside `TFCad_CicloProdutivo`. It derives from `TControlModel` and holds a caption `Label`, a message `Mensagem` and a `Topo` used to order the rows. Its constructor starts the caption in `CorLabelInativo`, hides the message and computes `Topo` as `AlturaLinha * posicaoProjetada - 91`. The class has no `Q_OBJECT`, so its meta-object is just `TControlModel`'s. `Label` and `Mensagem` are plain C++ members that QML cannot see. The form publishes the rows only through `Linhas`, a `QList<QObject*>`. So a delegate gets an object whose caption and message are unreachable, and there is no way to pick a specific row by name.

The cause is mainly that moc does not process `Q_OBJECT` inside a nested class. Adding properties to `TLinha` in place is not an option. I am moving the row to namespace scope as `TLinhaDoCadastro`, declared before the form, with `Q_OBJECT` and constant `Label` and `Mensagem` properties. Inside the form I keep `using TLinha = TLinhaDoCadastro;`, so every existing use of `TLinha` in the form's code keeps compiling unchanged.

I considered a per-row accessor or an invokable lookup by name on the form. I rejected it because the form already exposes its edits (`EdtLote`, `EdtFormula`, …) as constant `MEMBER` properties. Doing the same for the rows, one property per row, matches that style and lets QML bind statically. The `Lay…` members probably already exist as `TLinha*`, and with the alias they have the right type. I still need to check that every row I expose is actually created and assigned before QML reads it, since a `CONSTANT` property must not change later.

The constructor now lives outside the form's scope, so it must qualify `TFCad_CicloProdutivo::AlturaLinha` and `TFCad_CicloProdutivo::CorLabelInativo`. It must stay in the source file, where the form is complete, because the header declares the row before the form. The header already goes through moc because the form has `Q_OBJECT`. Whether the QML side needs the new type registered as a metatype or an uncreatable type probably needs a look. I am also updating the comments to say that `Tag()` is the row's top within the stack of visible rows, while `Topo` orders rows when they restack. The `Linhas` list stays as it is.

A test should check the following:
- For each row, reading the form's property by name through the meta-object returns the same object found in `Linhas`.
- That object's `Label` and `Mensagem` properties return its caption and message labels.
- The names stay derived from the row name (`Lbl…`, `LblMsg…`).
- A new row's caption starts in the inactive colour.
- The message starts hidden.
- `Topo` equals `AlturaLinha` times the projected position minus 91.